Several source and test files no longer match the project's automatic formatting style. Long declarations and calls are wrapped inconsistently and often earlier than the line width allows. There is a stray blank line between include groups, an enum and a test struct are laid out differently from the rest, and trailing comments do not line up. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes any formatting check noisy. The code should be brought in line with the formatter's output so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

In the GeoTIFF writer, the code is correct but its layout is not what the formatter produces. The `representable` expression in `writeBands` breaks after the `=` and indents the `||` continuation by four spaces. `writeGeoTiff`'s parameter list runs past the line width, and `writeCountGeoTiff` wraps its parameter list early. The ternary around `driver->Create(...)` keeps the `: nullptr` branch hanging under the `?` after `driver`. There is also an extra blank line between the standard headers and the GDAL headers. The formatter wants a wider line, which looks like about 120 columns from the rewrapped lines. It wants the `?` and `:` of a long ternary at the start of their own lines, and the continuation of an assignment aligned after the `=`. The cause is simply that these files were written or edited without running the formatter, or against different settings.

I'll reformat rather than hand-tune, because a hand edit would drift again on the next run. The same pass reaches other files. The header declaring `writeCountGeoTiff` needs its declaration joined onto fewer lines to match the definition. The `writeOutcome` enum moves its brace onto the `enum class` line. The `resultsFolder` trailing comment lines up with its neighbours, and `writeProbabilityGrid`'s declaration is rewrapped. In the tests, the one-line `raster` struct is expanded, `RasterIO` calls are rewrapped with `!= CE_None` or `== CE_None` on their own line, and the braced initialiser in `sameCells` becomes one element per line. Some `QTest::newRow` chains now break their second string literal onto its own line. That looks odd next to neighbouring rows that stay on one line, but I'll accept whatever the formatter emits rather than fight it with ad hoc exceptions. Fighting it would defeat the point of making reformatting a no-op.

There are no edge cases in behaviour because only whitespace and line breaks move. I still need to check a few things. Joining lines must not change the meaning of any expression: the `||`/`&&` grouping in `representable` keeps its parentheses, and the ternary still yields either the created dataset or `nullptr`. The include order must stay the same, since only the blank line goes. Other files may need the same treatment, so the formatter should probably be run over the whole tree, not just the ones I noticed.

As for tests, the existing suites should pass unchanged. That includes the GeoTIFF reading and writing tests and the map legend tests, though passing them cannot show that nothing but layout moved. The useful extra guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences once this is done.